When a receipt cannot be printed from the sales history, the notice the cashier sees includes the internal failure kind and raw system wording, such as "FileSystemException: path = '…'", under the Arabic sentence. That is noise to a person at the till. The notice should read the way a person reads it: the Arabic sentence, then only the file or program it concerns, on its own left-to-right line. The failure kind and the system's own words belong in the print log. This should hold when the print program fails, when there is no print program, and when the receipt cannot be saved.

Today the sales history page's print test, reprintFailureShowsTheFullText, pins the current behaviour. It points TMPDIR at a temporary directory, sets ORVANE_PRINT_COMMAND to "false" before building the PageRig, clicks the first row and answers the details dialog with print. It then expects the notice to be the Arabic "print failed, choose the thermal printer" sentence followed by a left-to-right isolated line reading "FileSystemException: path = '…/orvane_receipt_…/orvane_S-000041.txt'". So the notice probably takes the failure's full description as it stands, with the kind name and the quoting that only makes sense to a developer.

What I want is to split each failure in two. The person gets a sentence and a subject. The subject is the receipt file when the print program runs and fails, the program itself when it cannot be started, and the temporary folder when the receipt cannot be written there. The kind and the system's message go out as a warning, which is the print log. One shortcut the current text invites is to strip or rewrite the "…Exception:" prefix in the notice. That would be fragile, and it would still leave the system's wording mixed in. Another is to drop the subject entirely, but then the cashier can't tell which file or program is meant. Keeping the subject inside the U+2066/U+2069 isolates keeps a path like "/nonexistent/lp" from being drawn turned inside the Arabic line. That matches how request failures elsewhere now isolate their paths and addresses.

The test becomes data-driven over three rows. In the first, the program is "false": the sentence is the print-failed text, the subject is the receipt path, and the log starts with "FileSystemException: path = '" and the receipt. In the second, the program is "/nonexistent/lp": the sentence is the not-started text, the subject is the program, and the log is a ProcessException ending in "program = '/nonexistent/lp'". In the third, TMPDIR names a plain file, so nothing can be saved under it. The sentence there is "تعذر حفظ الملف.", the subject is that path, and the log is a FileSystemException whose path is that folder, possibly with something before the path. I write the patterns with a TMP placeholder and substitute the escaped real path.

Two ordering details matter. TMPDIR and the print command now have to be set after the page's first load and rows, so a temporary folder that is really a file doesn't disturb anything but the print. And QTest::ignoreMessage with the log pattern both keeps the warning out of the output and fails the test if that line is never logged. That is how I pin the "goes to the log" half.

To avoid repeating the two print sentences in the test, the receipt print adapter should expose them as named texts, probably ReceiptPrintAdapter::printFailedText and notStartedText. So the test includes its header. The adapter, or whatever builds the notice, still needs a look to make sure the sentence, subject and logged detail come from one place for each failure kind, including the save path.

The test pins a notice that matches exactly the sentence, a newline, then the isolated subject, with nothing after it. It also checks separately that the notice nowhere contains "Exception". It keeps the 8-second wait and the Linux-only skip, since the print program can only be replaced there, and it restores TMPDIR and unsets the command at the end.